The step-record parsing module depends on the run's global state: it has overloads that silently read the run's answer-text file. That makes it hard to test and reuse on other files. Callers should name the answer-text file they want, and the drag-step code checks belong with the other step-code readers.

Right now steprec pulls in run/runstate.h only so that commonDataText(int) and lookup(QStringView) can default to run::CommonDataFile. That couples a parsing layer to the live run. Any checker that calls the short overloads, such as label4Release for code "0028", cannot be exercised against a test file. I'm dropping both overloads and the include. The checkers will take the answer-text file as a parameter (answerFile in label4Release and label1Release), so tests can point them at a fixture. Where the UI needs the run's file, the form code will wrap it in small local helpers, textOf and expectedText. I prefer that to scattering run::CommonDataFile through every call site, and to keeping a hidden default. The header comment will note that the run's file is run::CommonDataFile.

While I'm in here, isOutlineDragStep and isDragAndDropStep move out of chk into steprec. They only read the code prefix, "004" or "005", just as stepTypeText and isListStep already do. Their callers will use the steprec versions. Behaviour should not change. Tests should pin the drag predicates for 004x, 005x and other codes. They should also check that a "0028" release advances only when text1 matches the line looked up in the supplied file, and that "000" looks up nothing and gives empty text. Other callers of the removed overloads will still need a look.